When the grid is scrolled sideways, the titles of the frozen columns are painted over the scrolled ones, but the header only half-works there. Under right-to-left layout the frozen band sits on the other side, yet its titles are painted, clipped and hit-tested as if it were on the left. Clicks and tooltips hit the wrong column. The borders of frozen columns cannot be dragged to resize them while scrolled. A drag that starts in the band and crosses its edge jumps columns. The frozen titles should behave like normal titles in both reading directions, including resizing.

Today the header paints the frozen titles a second time when `offset()` is positive. It clips and fills `QRect(0, 0, band, height())` and places each title at `sectionPosition(i)`. For input, `frozenAware` shifts any x inside `[0, FrozenWidth())` by `-offset()`, and the tooltip path does the same with its own copy of that test. All of this assumes the band starts at x = 0 and grows rightwards. Under right-to-left layout the frozen columns sit at the right edge of the viewport, so the band rectangle is wrong, and so is the title geometry. The shift also has the wrong sign. In the same layout, `paintTitles` culls with `FrozenWidth()` as the right limit, which throws away titles that do lie in a right-hand band.

The fix is to stop working out the band's geometry in the header and ask the grid. It needs `UnscrolledX(i)` for a frozen column's unscrolled position, `FrozenBand(height)` for the rectangle, `InFrozenBand(x)` for hit tests and `FrozenColumnCount()`. Those members belong to the grid class and have to be added or checked there. In the header, one helper gives the shift for a point: zero outside the band or when not scrolled, `-offset()` left-to-right and `+offset()` right-to-left. Mouse events and tooltips both use it. I also want a public `ColumnAt` so other code can map a point to a logical column with the band taken into account. The culling limit becomes the viewport width under right-to-left.

Drags need more care. Right now the shift is worked out again for every event, so a drag that starts in the band and leaves it changes coordinate space halfway through. The press, or a double click, should fix the shift for the whole gesture. Moves with a button held, and the release, reuse that stored value. Only hover moves compute it fresh.

I thought about letting `QHeaderView` resize frozen columns through the shifted events, but I don't trust that. The grip around a frozen column's trailing border straddles the band's edge, and on the outer side the event is not shifted. QHeaderView's own hit test would then find the border of the scrolled column under it. Its cursor logic also runs in scrolled coordinates. So I handle this in the header itself. `frozenBorderAt` looks at the frozen columns, skipping hidden ones, and compares x with each column's trailing edge within `PM_HeaderGripMargin`. Under right-to-left the trailing edge is the column's left side. On a left press it records the column, the start x and the start width. Moves resize it by the signed delta, never below `minimumSectionSize()`, and the release ends it. Hover over such a border sets the split cursor. Hover elsewhere in the band unsets the cursor, so a cursor from a border hidden underneath does not linger. All of this is skipped unless `sectionResizeMode(0)` is `Interactive`. Checking section 0 only assumes the mode is uniform, which probably needs a look if columns can differ.

Some edge cases need checking. A drag that ends far outside the band must keep resizing the frozen column. Hidden frozen columns must be ignored. When the grid is not scrolled, everything should fall back to QHeaderView's normal handling, since `bandShift` returns zero and `frozenBorderAt` returns -1. Right-clicks must not start a resize.

Tests should scroll a grid with frozen columns in both directions. In each direction they should check that clicking a frozen title and `ColumnAt` give the frozen column, and that the tooltip names the right column. Dragging a frozen border, including past the band's edge and under right-to-left, should change only that section's size and respect the minimum. A press in the band followed by moves outside it should keep the press's shift until release.